When Word documents are converted, list paragraphs get a label and a suffix, but the output has no record of whether a list is bulleted or numbered. As a result, structured output such as RTF cannot mark lists with their proper kind. Each list paragraph should report whether its level is a bullet or a number.

Right now ListLabels only offers Next, which advances the counter for an override and level and fills in the label text and suffix. Nothing exposes the per-level bullet flag that each Level already stores. I'll add a const Kind(ilfo, ilvl) that resolves the level the same way Next does. It first checks whether the override has its own level at that index, and otherwise falls back to the list the override points to. It then returns kBullet or kNumbered. The query must be const and must not advance counters, so I can call it separately from Next without disturbing numbering.

For edge cases, Kind returns kNumbered when ilfo is 0, when ilfo is past overrides_.size(), when ilvl is at or beyond kLevels, or when the override's list index is out of range. The header needs DocumentSink.h for ListKind. StoryWriter probably feeds the result into the RTF side's SetParagraphStructure. Tests should cover a bullet level, a numbered level, an override-supplied level that differs from its base list, and the out-of-range inputs.